When a PToolbox form file has a section with an empty `Name=`, loading should not fail or leave a nameless control. The control should get its kind's default name, the short form when the workspace's short names are on. The rest of the form should still load. This is the same behaviour now wanted for CControls forms.

Today the section reader probably takes `Name=` at face value. An empty value then either becomes an empty component name or trips the name check and stops the load, so hand-edited or partly written files break. The fix is to give an empty name the same default a freshly placed control would get. That is better than rejecting the file, because a placed control's naming already respects the workspace's `shortNames` flag and the kind. Reusing that path means PToolbox picks short names like `Pt1` for a PopTrigger and `Dl2` for a Dialog without any separate rule. The numbering appears to come from a counter shared across kinds, which the CControls test suggests skips names already read. I still need to check how that counter behaves on the PToolbox side.

The test should load a PToolbox workspace with short names on and include two empty-named sections of different kinds plus one explicit name. It should check that the load succeeds, that `Pt1` exists, and that `Dl2` exists and is really a `TPTDialog`. It should also check that the explicit `L` is left untouched.